Intersecting a parametric surface with an explicit surface z = f(x, y) is not supported today: choosing the pair does not give a usable intersection the way other supported pairs do. Users want the cut traced in the parametric surface's own (t, u) plane. The curve window should be labelled with the parameter names, centred on the middle of the parameter ranges, and limited to those ranges. Each traced point should map back to its place in space. This matters because parametric surfaces are common, and their intersections are easiest to follow in their own parameter plane.

The intersection feature already handles some surface pairs, such as a sphere against a plane, and stores the result in the inventory as a derived example. Other tests in this suite cover that. A parametric surface given by x(t, u), y(t, u), z(t, u) with ranges for t and u probably has no path there yet. For an explicit surface z = f(x, y), the cut is naturally the level set z(t, u) − f(x(t, u), y(t, u)) = 0 in the parameter plane. So I want a new derived example whose ranges are the parametric surface's t and u ranges. I could work in 3D space or in the explicit surface's x–y plane instead. I don't, because the parameter plane keeps the mapping back to space single-valued and the bounds exact.

The derived example needs a derivation code of its own and a fixed parent order. I put the explicit surface first, whatever order the user picks them in, so the evaluation code always knows which parent is which. Mapping a traced point to space evaluates the parametric parent at (t, u). It must refuse points outside the stored ranges: t = 3 is past the upper bound of 2.5. The intersection window must read the axis labels from the parametric surface's variable names and centre its view on the midpoints of the ranges. The trajectory search should probably stay inside those ranges and use the same search option as the other intersection kinds. The existing code paths for the intersection window, point mapping and curve search will each need a branch for this case.

The test should cut z = t·u, x = t, y = u against z = x + y. That choice gives the closed-form relation t + u − t·u = 0. Every trajectory start then lies on that curve within a small tolerance. The point (2, 3) maps to z = 6, and the view centres are (0.5, 2).